The simulated instrument always runs at its gentle demo pace, so soak runs can't stress the link the way a busy real instrument would. A user should be able to set ZI516_SIM_FLOOD=1 and get the simulator at full link load.

Right now, when CreateBackend is given "sim", it always builds a SimBackend with a SteadySimClock and DemoOptions. Nothing in the environment can change that, so there is no way to run the pipeline under the heavy, sustained input a soak test needs. The sim side now has options for the busiest instrument a full-speed link carries, plus faults that pace the link at one input report a millisecond. I want the factory to reach them through an environment switch and not through a new backend name. That way every program that already asks for "sim" keeps its name, and only a soak run opts in. I read ZI516_SIM_FLOOD through EnvironmentUtf8, which needs the command_line header.

Only the exact value "1" turns on flood mode. Unset, empty, or any other value keeps DemoOptions and sets no faults, so the normal path is unchanged. The faults are set on backend->Instrument() right after construction, before the state file is loaded. I still need to check that loading saved state doesn't reset them. A test should pin down both sides. With the variable set to "1", the backend should carry FloodOptions values, such as a 10 ms code interval, and a 1 ms report gap. Without it, the demo options should apply and no fault should be set.